When a video clip is turned into a text movie, each frame's greys are cut straight to 16 levels. Most clips are not exposed with text in mind, so mid-tones crowd together and whole films come out murky or washed out. There is no way to fix this today. I want to be able to adjust gamma, contrast and brightness before the cut, from the command line and from the video dialog. Out-of-range values should be refused with a clear message, and the default should leave the output exactly as it is now.

Right now the header's VideoOptions carries the columns, fps, span, reverse, dither, pause and author settings, and the frames go to greyLine unaltered. To shape the tones I'll add gamma, contrast and brightness fields with neutral defaults of 1, 1 and 0. The formula is ((v^(1/gamma)) − 0.5) × contrast + 0.5 + brightness, clamped to 0..1. I'll also add a declaration for a toned() helper that applies this to the grey bytes before greyLine. Doing it per pixel through a 256-entry table keeps it cheap. When the options are neutral the helper returns the same bytes, so default output stays byte-identical. Putting the toning inside greyLine would be the other option, but a separate step leaves greyLine's signature alone and touches both callers the same way: the import loop and the first-frame preview.

Range limits go next to kMaxFps as constants: gamma 0.1 to 10 and contrast up to 10. The dialog's spin boxes can then use the same bounds. A new InvalidTone state is rejected in prepare(), written with negated ranges so that NaN also fails, and it needs a message in videoMessage. A gamma of 0 must be refused, since 1/gamma would blow up. The CLI flags and their usage text also need wiring. A test should check that on a 16-band ramp a gamma above 1 lightens a middle band while black and white stay put, that a contrast of 0 gives one flat level, that a brightness of 1 gives all spaces, and that a gamma of 0 yields InvalidTone.